The Vespline window tests never check that the window honours the environment overrides for its ports and certificate file: HORAVANE_TIME_PORT, HORAVANE_SNTP_PORT, HORAVANE_NTS_PORT and HORAVANE_CA_FILE. If that reading broke, nothing would fail. The window's SNTP port and NTS options also cannot be read back from outside, so a test has no way to see them. Separately, two test files each build answered and failed samples by hand in near-identical ways, and a few spots drift from the project's formatting. I want the overrides pinned by a test, the sample builders shared, and the formatting made consistent.

Today `loadFillsTheList` checks that the server combo holds 22 entries and that the default server is selected. It says nothing about where the window will send its queries. The window holds an SNTP port and a set of NTS options, and both feed the off-thread exchanges in `startSntp` and `startNts`. Setters such as `setSntpPort` exist, but nothing reads the values back. A test can set a port but cannot see which one the window settled on. So the first step is to give the window read-only accessors, `sntpPort()` and `ntsOptions()`, beside the existing setters.

The overrides are described as read once, when the first window is made. That means setting them inside a test row is too late. They have to go in `initTestCase`, next to the existing `DBUS_SYSTEM_BUS_ADDRESS` guard, so that every window the suite builds sees them. I'll pick values that can't be mistaken for defaults: 3737, 12323 and 14460. For the CA file I'll use a path under /nonexistent, so a real file can never be picked up by accident. Whether a CA path that doesn't exist causes trouble at construction is worth a look. I expect it is only stored until an NTS exchange runs, and the other tests already replace that exchange.

The assertions belong in `loadFillsTheList`, right after the first window loads. `timePort()` compares against a plain int, and the SNTP and NTS key-exchange ports against `quint16`, which matches how those members are typed. The test then quits and reloads the window. Whether the second window reads the environment again or reuses the first reading is something I still need to check. The current assertions only cover the first load, so they don't depend on the answer.

Both the window test and the road test have their own helpers for filling a `Sample`. One sets ok, road, correction, uncertainty and round trip. The other sets road and a reason for failure. The window test also stamps `serverUtc` with `kReplyTime`, but the road test's version neither takes a round trip nor sets a server time. I'll move the building into one shared support header with `answeredSample` and `failedSample`. The optional fields get defaults, so the road test can pass only road, correction and uncertainty. The window test keeps its local `answered` and `unanswered` names as thin wrappers, which leaves the long data tables in `roads_data` untouched. The road test's own `failed` helper goes away, and its one caller calls `failedSample` directly.

I'm not using a fixture class or a builder with chained setters. Every call site wants exactly one of two shapes, and a pair of free functions reads naturally inside the `QTest::newRow` streams.

The rest is formatting. The include lists get sorted: `QPushButton` moves after `QMutex`, and `time_protocol/clock_guard.h` moves after the platform headers. Several wrapped expressions and data rows get reflowed to the formatter's column limit, both in the tests and in `Vespline::take`, `startNts`, `startSntp` and the round-trip expression in `syncWithInternetServer`. None of that changes behaviour, and it keeps later changes to these files free of unrelated reformatting. What the tests must pin down is that each of the four overrides reaches the window unchanged. The shared helpers must also produce samples identical to the ones the old local builders made, so every existing row in the road and window tables still behaves the same.